The test that sends a burst of wrong passwords to the web login is timing-dependent. It wants to show that the server still answers other requests while guesses are being checked. But five checks of tens of milliseconds each can all finish before the login script is served, so "at least one guess still unanswered" can fail on a fast machine. The lockout answer is also compared to exactly 60 seconds, which breaks if a second passes. The test should prove responsiveness reliably and also confirm that limits are kept per client address.

Today the test opens eight connections from 127.0.0.1 and sends each a wrong password. It then fetches /static/login.js and expects it to return 200. After that it polls those same eight sockets with a zero timeout and expects at least one to be unanswered. Three of the eight are refused unchecked, probably at once. The other five are checked one after another, and the comment puts each check at tens of milliseconds. So the whole queue can drain in well under the time the script fetch takes, and the unanswered count can be zero even when the server behaves correctly. The final assertion expects exactly "/login?locked=60". That is a second fragile point, because the remaining lockout is presumably rounded down from a clock.

I will make the checks take longer by adding traffic from other addresses instead of more guesses from the same one. More guesses from 127.0.0.1 would only be refused unchecked and add no work. Five guesses each from 127.0.0.2, .3 and .4 are each under that address's limit, so all fifteen get checked. That adds a good part of a second of checking behind the first address's five. The responsiveness poll then looks at these fifteen "other" sockets, which are far more likely to still be pending when the script arrives. To send from chosen loopback addresses, connectTo needs a way to bind to 127.0.0.x. The test helper will probably need an extra argument selecting the last octet, and that helper change needs a look. On some platforms only 127.0.0.1 may be routable, though Linux generally accepts the whole 127/8 range.

With more queued work, the reads for the guesses need a longer wait, so I raise the read timeout from 10000 to 20000 ms. The counts for 127.0.0.1 stay the same: five "/login?wrong=1" and three that are either busy or locked. The correct password from 127.0.0.1 must still be refused. I will accept both "/login?locked=60" and "/login?locked=59", since the added checks can push the request past a second boundary. I print the actual value when that assertion fails.

Finally, the test should show that limits are counted per address. Each of the fifteen other connections must get "/login?wrong=1", not busy or locked, because each address stayed within five tries. That also confirms that 127.0.0.1's lockout did not spill onto the other clients. Each socket is closed after it is read.